When PD analysis is on, the emulated meter streams only all-zero bytes. It looks like an idle CC line, so nothing ever decodes. Tests and development need the emulator to carry a real, decodable PD negotiation on the sniffed line at the configured capture rate, so the decoder and the whole live session can be exercised end to end.

Right now the run loop works out how many capture bytes are due from the time since m_captureStart, scaled by captureRateHz / 8. It then queues RptPdData reports of 250 zero bytes until m_captureBytesSent catches up. The timing and the report size are fine. Only the content is empty. I want the meter to own a traffic generator, configured from a new pdTraffic entry in MeterConfig, that fills each 250-byte report with samples of a negotiation. I rebuild it each time the PD analysis command starts a capture, so bursts and message IDs start fresh with every capture.

The generator's sample rate should not be set separately, or it can drift from the capture rate. I copy the config and force sampleRateHz to m_config.captureRateHz. The loop also needs to check m_traffic, so nothing is sent before a capture has created it. Tests should pin down that the filled bytes decode to the expected message sequence with clean CRCs and correct start samples. A session test should check that live decoding produces messages with bus values.